Typing into a field with keys goes wrong once the field's change handling rewrites the text. After typing 10, the next key lands in "10.00". After emptying a bridle, the next digit lands in the refill taken from its reference. So backspacing a field and typing 175 does not give 175. The field should show exactly what was typed until it is left, while the kite keeps the normalised value at each key. Tests also need to press keys with the caret at a chosen place.

Today `type_keys` starts the caret at the end of `field.text`. For each accepted key it copies `field.text`, applies the key and calls `calculator.edit`, then clamps the caret to the new text size. The trouble is that `field.text` is the kite's copy, which the change handling has already normalised or refilled. Every later key edits that rewritten text, not what the user typed. Clamping the caret only hides the mismatch. The calculator itself should remember the typed text for the field still being typed into, and hand it back through a shown-text accessor. `edit` records it, `leave` and `take_over` drop it, and `key_press` filters against it. `type_keys` then builds each next text from that, and the clamp goes away because the caret never moves under it.

I'm splitting out a variant that takes a starting caret, so tests can place the caret themselves. `type_keys` becomes that variant with the caret at the end, followed by a leave. `key_press` now takes the key by reference so a typed decimal mark of either kind comes back as the machine's. That means the local key can no longer be const, because `apply_key` must insert the converted mark.

Tests should pin down several things. Backspacing then typing digits gives the typed length. Backspacing over the decimal mark works. An emptied field shows empty until it is left, then shows its refill. There are no beeps.